Some backend-parameterised test fixtures, such as ClaimsOn and WorkClaims, need the new database's name so they can open further connections. Because the shared helper never reports that name, each of them repeats the open-and-create-schema steps by hand. They should be able to use the shared helper and still get the name.

Today OpenNewDatabase makes a name with NewDatabaseName, opens it, and creates the schema when `schema` is set. On a server it prepares the schema the way the program does at start. It only returns an AssertionResult, so the name stays local to the helper. Fixtures that need the file path or the server's connection string for a second connection call NewDatabaseName themselves. They then do the Open and the is_server branch between PrepareServerSchema and CreateSchema inline, which duplicates the helper and can drift from it.

I'll add an optional trailing out-parameter, a `std::string*` that defaults to nullptr, so existing callers compile unchanged. I prefer this to returning the name or a pair because it keeps the AssertionResult usable inside ASSERT_TRUE. The helper should write the name as soon as it is non-empty and before Open, so a failing open still leaves the caller knowing which database it tried. The header comment needs to say what `name` receives. The ClaimsOn and WorkClaims SetUp methods then become a single ASSERT_TRUE call. A test should check that the returned name opens a second connection that sees the same schema on both backends.